When writing an employee's audit remarks fails with something other than a database error, such as a failure from what runs while a statement waits for the server, the remarks being written are not reliably kept for the next write. Closing the log can also leave that employee's pending state behind. Remarks should be kept whatever the failure, the caller should still hear of it, and closing should always clear the state.

Today `write` catches only `db::DbError`. In that case it puts the pending text, meaning the earlier unwritten remarks plus the new ones, back into `unwritten()` and returns false. Any other exception passes straight through that handler. A statement's wait can run screen work or observers, and one of those can throw. When that happens the pending text is probably not put back, so a remark whose COMMIT was given up can be lost instead of being written with the next one. `Close_LogFile` calls `write` first and only then removes the employee from `unwritten()` and `lastTried()`. An exception from `write` therefore skips that cleanup, and the entries stay for an employee whose log is closed.

I'll add a catch-all handler in `write` that keeps the pending text the same way and then rethrows. I'm not turning the failure into a false result, because this failure is not the database's and the caller has to hear it. In `Close_LogFile` I'll do the cleanup in a `qScopeGuard`, so it runs whether `write` returns or throws. The comment on `write` needs to describe the throw. A test should drive a COMMIT that is given up because a wait observer throws. It should check that the exception reaches the caller and that the remark is written exactly once afterwards, both when the server stored it and when its session ended first.